The converter simulator today exposes TFTP and the Modbus RTU slave, but not the device's gateway role, where Modbus TCP requests are forwarded onto the RTU master line. Tests and demos therefore cannot exercise that path, and the master line load in the model is invented rather than counted. I want the simulator to optionally run the gateway on its own thread, like the other interfaces. In-process users should be able to read back the bound TCP port and the master line's pseudo-terminal. The master line must be timed consistently with the model's clock, including a test clock when one is given.

Right now the Simulator owns a device model, a list of TftpServer instances (one per address) and an optional RtuSlave. Each runs on its own thread, and all of them watch a shared stop flag and the read end of a wake pipe. The constructor takes an optional DeviceModel::Clock in milliseconds and passes it straight to the model. If none is given, the model presumably falls back to something of its own. Nothing in the class represents the gateway side of the converter: there is no TCP listener and no master line. There is also no way for a test to find out where such things ended up.

I'll add a Gateway member and a gatewayThread_, and treat them exactly like the RTU slave. In start(), if config_.gateway.running() is true, I construct the Gateway and open it. If the open fails, start() goes through the same failed() path so nothing stays open. After that I spawn its thread with run(stopFlag_, wakePipe_[0]). In stop(), I join that thread and reset the gateway, in the same order as the others. Because it reuses the existing stop flag and wake pipe, shutdown needs no new mechanism.

Clocks need the most care. The model counts milliseconds, but the master line wants microseconds for its timing, presumably for inter-frame gaps and reply delays. I'll keep a std::function clockUs_ member and pass it to the Gateway. When a clock is given, clockUs_ is that clock multiplied by 1000, so a test that steps a fake clock also moves the line. When no clock is given, both the model and the line use platform::systemClock().monotonicUs(). Using that directly, rather than whatever fake clock the program under test may have installed, is intentional: the simulated converter is a separate machine. The header comment on the constructor should state this rule plainly.

Next, the accessors. mbtcpPort() returns the port actually bound, or 0 when the gateway is off. This matters because GatewayOptions allows port 0 to mean "any free port". mbtcpAddress() just echoes the configured address. linePath() returns the master line's pseudo-terminal, or an empty string. Both accessors that depend on the gateway check the pointer, so calling them before start() or after stop() is harmless. The file's opening comment should mention the gateway and mbtcpPort(). I'm also tidying the public section's indentation while I'm there. The Gateway class itself, the GatewayOptions struct and the command-line options for the listen address and the slave list live elsewhere. I still need to check that ModelOptions::masterLoad's new meaning, "-1 = counted traffic", is really fed by the gateway.

There are a few edge cases. running() is also true when only trafficPerSecond is set, which gives a gateway with no TCP server, so mbtcpPort() must still come back as 0 in that case; that depends on Gateway::port(). A failed open must not leave the TFTP or RTU sockets open. A multiplied fake clock can overflow only at absurd values, so I'm not worried about it.

For tests, I want to pin down several things. First, a simulator with gateway.tcpServer on and port 0 should report a non-zero mbtcpPort(), and a client connecting there should get a Modbus answer from a built-in line slave. Second, with the gateway off, mbtcpPort() is 0 and linePath() is empty. Third, stop() should return promptly with the gateway thread running. Finally, with an injected clock, advancing it should drive the line's slaveDelayMs timing.